Every fuzz harness builds its own copy of the FrontEnd table, with the same do-nothing usage, status, failure and restart callbacks. Only the message handler and the audit-record handler differ between harnesses. The copies should come from one shared place so they stay the same as FrontEnd evolves.

Today each fuzz target defines its own no-op show_usage, report_status, report_failure and restart functions. Each also spells out a full designated-initializer FrontEnd with program_name "quiplexfuzz" and nullptr for take_over, take_over_keyword, refused_keyword and saved_request. The targets differ only in show_message and in whether record is set: one passes nullptr, another passes a checker that requires printable ASCII. When a field is added to FrontEnd, every harness has to be touched, and the copies can quietly drift apart.

I'll put an inline factory in the shared fuzz header, which already holds check and json_value. It takes the show and record callbacks and returns the struct, filling in the no-op reports and restart with captureless lambdas. Those convert to the function pointers FrontEnd probably expects. That makes the header include platform.h to get FrontEnd, MessageKind, AuditKind and StatusCode. I'm choosing a function over a shared constant because the two callbacks vary. record may be null, which the comment must say. Each harness then initializes FRONT_END from the factory and drops its local stubs. The fuzz targets should still build and run as before, and the record checker should still be invoked where it is passed.